The script-driven cube creation is a global object that keeps its own copy of the view quadrant, cut off from the editor. The world scene reaches the editor only through stub hooks that act as if the editor were idle. The wanted outcome is that the world scene owns the in-game editor. The editor should own the one cube creation, and creation keys should move the corner along the quadrant the editor actually faces.

Right now CubeCreation carries a `viewQuadrant` member that nothing keeps in step with the camera. A single global `cubeCreation` serves the Lua functions `script_startCubeCreation` and `script_manageCubeCreation`. `script_createCube` calls a free `fillBoxWithCubes` on `world.indexedWorld`. The World class has a set of `editor*` hook functions that stand in for an idle editor. The result is two owners of the same state: if the editor turned the camera, the creation's arrow keys would still step along quadrant 0.

I'll make CubeCreation a plain member of the editor. `creationKey` will take the quadrant as an argument, so the editor passes its current one and the creation keeps no copy. I'm not keeping the member and syncing it from outside, because that is exactly the drift I'm removing. The global and its definition go away. The script functions reach the creation through `creationWorld().editor`, and `createCube` now checks `editor` where it used to check `indexedWorld`. World gains an owned `Editor3D*` and loses the hooks. Their call sites probably need a look so they call the editor directly.

The existing test only needs the explicit quadrant 0 passed on each call. A further case with a non-zero quadrant would pin down that the arrow keys rotate with the view.